The test sources and parts of the library do not follow the layout we want. Function definitions, including free helpers and TEST bodies, open their brace at the end of the signature line. Long expressions that wrap leave the operator dangling at the end of the first line. We want every function body to open its brace on a line of its own, and wrapped expressions to start the continuation line with the operator. The formatter should produce this layout, so reviews stop turning on whitespace. Behaviour and test outcomes must stay exactly as they are.

In the moved-from test, the three use overloads, the expect_like_new template and the TEST body all put their opening brace on the signature line. The return in the CSymbolTable overload wraps after a trailing plus and aligns the continuation under seen. The same patterns run through the stack, limits, compiled, notation and symbol-table tests and the CSymbolTable copy constructor. So this is a project-wide formatting rule, not something local to this file, and the formatter's settings probably need to change alongside the code.

I will put each function's brace on its own line and break wrapped expressions before the binary operator, indenting the continuation one level. I keep braces on if and for statements and on lambdas where they are, because the change only concerns function definitions. I could reflow by hand file by file, but that drifts the next time someone formats. It is better to fix the rule once and let the tool rewrite every file to match. One edge case is the concept with a requires-expression in the symbol-table test, which the formatter would mangle. I will fence it with clang-format off and on rather than bend the rule for everything. Empty constructor bodies that follow a wrapped initializer list, such as the CSymbolTable copy constructor, also become a brace pair on separate lines. That looks odd but stays consistent.

Nothing here changes what the code does. The test is that the whole suite, including EvaluatorsTablesAndStacksWorkAsNewOnes, builds and passes unchanged. Running the formatter over the tree afterwards should produce no further changes.